When two stores share one --backup path, or a store's installation UUID changes, a run of one store can overwrite a backup that belongs to another installation. A run should refuse to replace a backup of a different installation. It should say which installations differ and leave both the backup and the store untouched.

Right now a SQLite backup run copies the store into a temporary file, verifies the copy and then replaces whatever regular file sits at the backup path. Nothing checks whose backup that file is. To refuse, the store has to read the installation_uuid setting out of an existing backup. So CSqliteBackup gets a static InstallationOf(path). It opens its own read-only connection and selects the value from settings. It returns none when there is no row, or when the file cannot be opened or queried as a store at all. A file that is not a backup then gives nothing to compare, and it is not treated as an error. Opening read-only matters, because this runs before any write and must not change the backup.

The comparison itself probably belongs in a shared CStoreFiles::CheckSameInstallation, so the Postgres dump path can reuse it. CSqliteStore calls it only for regular files, either before taking the lock on a new store or after the identity check on an existing one. A test should change the store's UUID and run both storage and replicated-logs. It should expect exit status 3, the exact "is a backup of installation … it is left as it is" message, and unchanged bytes in both the backup and the store.